The shipped level set is checked for source round-trips, solutions that complete, par times in the gallery, and object placement. Nothing checks how exact a recorded solution must be. A newcomer's early levels can end up needing frame-perfect key timing, and the gallery gives players no hint of how forgiving each level is.

I want every level's row in docs/levels.md to show its leeway, meaning how many frames its least forgiving key change may move and still complete. A solution without key changes should say "no key change". The first ten levels should forgive at least two frames, and this should be enforced so it cannot regress.

The level-set test file already walks CompiledLevels() and replays each recorded solution. CheckSolution finds the par-time heading "## NAME (Par T s)" in the gallery. Nothing yet measures timing tolerance. The level tool now has a leeway measurement in leeway.h: MeasureLeeway moves each key change up to a maximum number of frames and reports completes, decisive and Leeway(), with FormatLeeway for a readable breakdown. The solver also uses it to accept only forgiving inputs. The test side only needs to call it per level and compare the result with the docs.

I'll add one test that reads docs/levels.md and parses each solution with ParseReplayInput. It then calls MeasureLeeway on Compiled(name) with a maximum of 10. It asserts a zero return (streaming err on failure) and that the input completes. I'll build the expected table cell from the result. If decisive is negative there is no key change to move, so the cell reads "no key change". Otherwise it reads "±N". Because the measurement only moves changes 10 frames, a result of 10 is a lower bound, so it must read "±10 or more" rather than claim exactness. The row is found by searching for "\n| NAME | ", and its line must end with " s | CELL |". That ties the leeway column to sit right after the time column. On mismatch I print the line plus FormatLeeway, so whoever updates the docs sees the numbers.

For the newcomer rule I compare the name against "11". Level names are two-digit and zero-padded, as the header says, so "01" through "10" sort below it. Those levels must have Leeway() of at least 2. A level with no key change is probably reported as fully forgiving, but I should confirm that Leeway() returns something at least 2 in that case, or the rule would wrongly fail it.

I'll also extend the header comment to mention the leeway and the two-frame rule. I need to include sstream for the error stream and the leeway header. Other work has to follow. The gallery needs a leeway column on every row. Any first-ten solution below two frames needs re-solving, probably with the solver's new leeway option.